When the feed server runs with a folder of recorded documents, it hands out whatever a requested path leads to. That includes links that point outside the folder, or to /etc/shadow, and special files such as a named pipe, which can hang the request. The server should serve only ordinary files that really sit inside the folder. A link that stays inside should still work. Separately, clients that connect and send nothing, or send half a request, can pile up. They should be dropped after a few seconds, and real requests must still get answers while they are open.

Today ReadFile opens the path with a std::ifstream and copies rdbuf into a string. That follows every link, has no idea whether the target is a regular file, and will read any amount. PlainName keeps the id free of slashes and dots, but that only limits the text of the request. It says nothing about what the file in the folder actually is. Pointing obs/1.xml at a file outside the folder is enough for the server to return that file's contents. A FIFO is worse: opening and reading it blocks a worker thread with no end in sight.

The fix in ReadFile is to open with O_NONBLOCK so a FIFO can't stall the open. I add O_NOFOLLOW and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG, so the check applies to whatever is really open and not to a name that could be swapped later. I also cap the size with kMaxDocumentBytes at 8 MiB, both from st_size and while reading, because recorded documents are small. The read loop retries on EINTR and reports failure on any other error. O_NOFOLLOW only covers the last path component, though. A directory link such as 5day pointing outside would still be walked through. And the test wants obs/4.xml, a link to inside.xml in the same folder, to be served, which O_NOFOLLOW on the raw name would refuse. So the request path probably has to be resolved first, checked to lie under the canonical folder, and then opened by its resolved name. I still need to look at where the folder handler builds the path to decide exactly where that check goes.

The other half concerns connections. I expect the server relies on httplib's default read timeouts and thread pool. A connection that sends nothing or stops mid-header then holds a worker until the timeout fires, and a couple of hundred such connections can leave no thread for a real client. I plan to set short read and keep-alive timeouts and widen the pool enough that a few hundred idle sockets still leave threads free. That beats an accept-side limit, because a limit would turn real clients away along with the idle ones.

The edge cases I need to handle are these: an absolute link and a relative link (../../outside/secret.xml) that both leave the folder, a link to a system file, a directory link leading outside, and a FIFO inside the folder. A link that stays inside must still work. The folder also gets a 5day.xml link to /etc/shadow sitting beside the real folders, and it must not be picked up for anything.

The first test builds a temporary root holding a served folder and an outside folder. It expects 404 for observation ids 1, 2, 3 and 6, and for forecast id 7. It expects observation id 4 to return "<rss>inside</rss>". It removes the whole root afterwards. This needs sys/stat.h for mkfifo.

The second test opens 200 loopback connections to the listening port. Every second one sends a request line plus an unfinished Host header. While all 200 are open, a fetch for id 3772 with a 10 second total timeout must succeed. Each socket is then polled against a shared 20 second deadline, and a read returning zero or an error counts it as closed; all 200 must be counted. Finally SIGTERM must end the server with status 0. That needs the socket, netinet, arpa/inet, poll and chrono headers in the test.